Configuring the spell checker can run without its editor. The editor is only made when no edit is pending, and the spell checker belongs to it. Configuring should always make the editor first. Spell-checking the current deck should follow the same rule as the other commands that edit the open deck. A deck on a write-protected disk gets the usual warning and is left alone, and any other deck gets its editor on first use.

Today this file holds two helpers, RefusedAsReadOnly and EnsureEditor. EnsureEditor only calls SetupEditor when there is no FEditor and Deck().DeckChanged is false. MrwConfigureSpellCheckerClick goes through it and ignores the result, so with a pending change it calls richview::Spelling().Configure() with no editor made, even though its own comment says the editor comes first. I make the editor there directly whenever FEditor is null.

For MrwSpellCheckCurrentDeckClick, a private EditorForDeck is being declared for the coming pair-editing commands. It returns the editor for a command on the open deck, or none after the write-protected message. So I call that and drop both local helpers and their public declarations. The read-only warning moves next to SetupEditor as DeckWriteProtected. EditFileInQVClick, which keeps its own pending-change check, is the only other caller. I still need to look at whether EditorForDeck also refuses a deck with pending changes, because spell-checking should keep that behaviour.

Tests should check three things. Configuring with DeckChanged set creates the editor. Spell-checking a read-only deck shows the warning and creates nothing. Spell-checking a writable deck creates the editor once and then reuses it.